A slide's animation frames are not evenly spaced. The first pause of a slide counts from when the pause starts, not from when that frame's repaint began. So the first frame lasts longer than the rest, by however long drawing it took. Each slide should be paced from the moment its first frame begins to appear on screen, so the timing holds on any machine.

Today `ClientArea::Refresh` repaints only the region drawn since the last refresh and returns nothing. `QtPlatform::Pause` sets its deadline to `lastPauseEnd_` plus the length. If that deadline is already past, it counts from now instead. That fallback is what happens on a slide's first pause when the stored end is stale. Within a slide each deadline follows the last, so drawing time comes out of the pause. The first pause gets no such credit: its frame's repaint time is added on top.

I'll have the area's `Refresh` return the steady-clock time at which its repaint began. That keeps the header's `<chrono>` include and the new return type together. The platform will store that time and use it as the base of a slide's first pause. Pauses are already chained by deadline, so I can't tell a first pause from a later one just by checking whether the last deadline has passed. Instead, any event the dispatcher wakes for should mark the run as ended. A frame that overran still counts from now.

A test should check that a first pause ends one pause length after the repaint began. The benchmark should call `Refresh` before each frame, the way the game does.